The X11 display backend is slow to show its first page and holds too much memory. Opening the input method at start-up reads the locale's whole compose table, which is about half the work done before anything appears. Each window also keeps a full second copy of its presented pixels in the program only so that Expose can be answered. I want the first page to appear sooner and with less memory in the process. Exposed areas must still be redrawn without a repaint of the form, and typing through the input method must work from the first key.

Today `Present` runs `KeepPresented` to copy the dirty part of the client bitmap into `w->kept`, and `PutKept` puts the image onto the window. `Expose` calls `PutKept` again, so each window carries a full 32-bit copy of its client area. The constructor calls `XSetLocaleModifiers` and `XOpenIM` at once, so every window gets an input context when it is created. `CreateX11Backend` also calls `XSupportsLocale`, which loads Xlib's locale tables. All of this happens before the first window is painted.

For the pixels, I will keep the presented picture in a server-side pixmap per window. `Present` puts the dirty area into the pixmap and then `XCopyArea`s it to the window, and `Expose` copies from the pixmap. The program then holds no second copy. The framework now has a path for a backend that keeps nothing: `CM_EXPOSE` makes the form present part of its bitmap again, which is what the Win32 side moves to. I could post that here too. On X, though, a pixmap lets the backend answer `Expose` straight away, without a trip through the message loop. The extra cost is only one copy inside the server. The pixmap is created on `root_` at `depth_`; I should check that the window's depth really matches. I also need one shared GC with `graphics_exposures` off, so the copies do not produce `GraphicsExpose`/`NoExpose` events, since the pixmap is always whole. The destructor frees that GC, and `DestroyX` frees the window's pixmap.

Edge cases in `Present`. An empty bitmap is rejected, and the dirty rectangle is clipped to the bitmap. When the client size differs from the pixmap's, I free the old pixmap, make a new one, and fill it from the whole bitmap, because a fresh pixmap's contents are undefined. The `XImage` wraps the bitmap's scan lines directly, which needs a `const_cast`. Its data pointer is cleared before `XDestroyImage` so the bitmap keeps ownership. If the clipped area is empty, the function returns before the flush.

For the input method, I will open it lazily at the first `KeyPress`, inside the event loop and before `XFilterEvent`. The filter needs a context for the event's window, so at that moment I create contexts for every existing window. A window created later gets its context at creation through a helper that does nothing until `im_` exists, the window exists, and it has no context yet. The focused window already received its `FocusIn` before the context existed. So I call `XSetICFocus` on the context of the window the key press came to. A flag makes sure the open is attempted only once, even if `XOpenIM` fails.

The `XSupportsLocale` check moves into the same lazy open, falling back to the C locale for `LC_CTYPE` there, before the modifiers are set. `CreateX11Backend` then only sets the user's locale when it is still "C", and its comment should say where support is now checked. The `PresentCopy` include goes away here, as it does on Win32. Whether that helper has other users still needs a look.

These paths are hard to unit-test without a server. The start-up probe, which now reads native X programs with `--any-window` and records the peak resident memory at the first paint, is where the gain in start time and memory should show. Its picture hash should confirm that the page is unchanged. By hand I still need to check three things: an Expose after covering and uncovering redraws correctly, a resize presents the whole new area, and the very first key typed is delivered through the input method, dead keys included.